Two test suites set up the same three-office star: a main database 1 and districts 2 and 3 in a temporary folder, with a "files" folder for transport files. The Exchange tests and the Star tests each carry their own copy of that setup, of the teardown checks and of the one-second tick. The Exchange fixture also has its own helpers for making a plot and a person. The copies have already drifted: only Exchange checks for orphan references after each test. I want one shared fixture so every star test gets the same setup and the same after-test checks.

Today the Exchange fixture derives from ::testing::Test. It builds main, d2 and d3 as Office objects in work.path() and creates the files folder. In TearDown it checks, for each office, that triggersActive() holds and that orphans() is empty. It also defines tick() as a sleep of 1100 ms, plus plotIn, subjectIn, the members work, files, main, d2, d3 and the counter n_. The Star fixture in another test file repeats the setup and tick. Its TearDown checks only triggersActive() on the three offices, so orphans are never checked there. The two copies can keep drifting apart, and any new star test would need a third copy.

I plan a shared StarOfThree fixture in the common test header. It declares SetUp, TearDown, tick, plotIn and subjectIn, and holds work, files, main, d2, d3 and n_. It also gets a checkOrphans_ flag, true by default, so a test that leaves dangling references on purpose can turn the orphan check off. Exchange then derives from StarOfThree and keeps only its own helpers: exchange, holding and the checks that read content. Star becomes a plain alias for StarOfThree, since it adds nothing. I prefer inheritance over a helper object that each fixture calls, because the gtest hooks and the members that tests use directly (main, d2, d3, files) then come for free. The default arguments of plotIn and subjectIn move into the header as QStringLiteral. plotIn looks up the CAD_RAION and quarter rows and creates them only when missing, so calling it twice in one office must keep working.

The definitions of SetUp, TearDown, tick, plotIn and subjectIn have to go into the matching source file, probably the test support source. That file needs the QDir, QThread and QDate includes, and the build must compile it. TearDown should keep the per-office messages that Exchange prints via o->number. It should run the orphans() check only while checkOrphans_ is set.

Star tests now get the orphan check too, which they never had. Any Star test that leaves a reference to a missing row will start failing. I need to run the Star suite and either fix such a test or have it clear checkOrphans_. Exchange tests should behave as before. As a check, a test that clears checkOrphans_ should pass even with a deliberate orphan, while the default still catches one.